The XML-export fuzz target no longer fits the editor's reworked state. The state is now built over a game object, selection goes through the state itself, and the export is a plain string. The fuzzer has to build and drive the editor the new way so it compiles again and keeps checking that generated modifier XML parses.

Today the fuzzer default-constructs TimecycleEditorState, selects with editor.selection.SelectModifier(modifier), and reads the result through editor.xmlPrinter.CStr(). The editor has moved into the tceditor namespace. Its state is now constructed with a game: the other callers, including the plugin, benchmarks and UI tests, pass LiveGame() from LiveTimecycle.h. GenerateModifierXml now writes into a string member, xmlOutput, through ShowXmlOutput. So this file needs the LiveTimecycle.h include, a using for tceditor, construction with LiveGame(), editor.Select(modifier) for selection, and editor.xmlOutput.c_str() for the text.

I considered building the state over the in-memory game instead. But the modifier here probably comes from the live manager, and the other callers in the live game use LiveGame(), so I stay with that. Otherwise the fuzzer behaves as before. It still parses the produced text with tinyxml2 and uses FUZZ_CHECK to require XML_SUCCESS, so the existing invariant stays pinned.